When the process can't start a thread for a host-name lookup (thread limit reached, memory exhausted), nothing in the tests checks how the window behaves. It should treat the failure like a lookup that found nothing. The error lines are logged at once, the other links in that tick are still asked, and the next tick retries. A test needs to be able to force this condition.

The test helpers can already exhaust file descriptors by lowering RLIMIT_NOFILE, with a saved limit restored on destruction. Nothing does the same for thread creation, so the path where std::thread throws during a lookup is never exercised. Lowering RLIMIT_NPROC is unreliable, since it counts per user and is often ignored for privileged users. Instead I'll replace the process default thread attributes, using pthread_getattr_default_np and pthread_setattr_default_np, with one whose stack size (1 << 50) is larger than the address space. Any new thread then fails with a system_error, and running threads are unaffected.

The guard needs pthread.h, must be non-copyable because it owns a pthread_attr_t, and restores and destroys the saved attributes only if it actually got them. It starts one probe thread and sets active only when that start really throws, so the test can QVERIFY the condition rather than silently pass. The new test pins down the two error lines, a red shape for slot 1, connects requested on slots 2–6 and the panel, and a successful connect on the next tick.